Replace-all on a large text is slow: building the result apparently costs more than the search itself. It should be noticeably faster on big documents without changing any result. The test sources touched meanwhile should also follow the project's line-wrapping style.

In RemplaceTout the result string starts empty and grows with each copied span and replacement, so it reallocates repeatedly. A large result is also first touched in small pages. I plan to reserve room once, from the first occurrence on: the rest of the text plus an eighth. When that capacity is large relative to PageEnorme, I will advise huge pages through the helper in GrandesPages. Reserving is simpler than estimating the exact output size. If the guess is too small, the string still grows normally, so correctness never depends on the estimate. When there is no occurrence, the function returns early and nothing is reserved.

In this test file, only the data row "\\0, \\\\ et autres" changes. Its line holding both the replacement and the expected text is probably past the formatter's column limit, so I move the expected QByteArray onto the line with the count 2. The pattern, replacement, expected output and count stay exactly the same. The same rewrap applies to the "retour sans fin" row in the other test. These rows are worth keeping as they are, since escapes, \0, missing groups and line endings must give identical output after the reservation change.